The PNG reader spends work on ancillary chunks that never affect the pixels it returns. These include text, compressed text and colour profiles, and a compressed text chunk even gets inflated only to be thrown away. The reader should skip all such chunks unread while still honouring tRNS transparency, so decoding does no wasted work.

Today ReadHeader sets the jump point and then calls png_read_info directly. Because of that, libpng parses every ancillary chunk it recognises, including the text chunks, colour profiles and the rest, and it inflates compressed text. None of this changes the BGR pixels we produce. I want to tell libpng to drop these chunks before png_read_info runs. I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null chunk list and a count of -1. That call covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND, known to libpng or not, so I don't have to list chunk names one by one and risk missing some. I'll give -1 a named constant so the call reads clearly.

The important edge case is tRNS. AskForBgr and the transparency handling probably depend on it, and the -1 form leaves it alone. A test should check that files carrying a tRNS chunk still decode with their transparency intact, like the gray8 and rgb16 tRNS cases, and that files full of text chunks decode to the same pixels as before. The comparison against Qt in the other test file lists the files Qt decodes wrongly, and that list has changed alongside this work, so it needs to stay consistent with these results.